The upgrade staging tests have a private helper that counts, using the file system's own open notifications, how often each directory under a root is opened. That lets a test check that a tree was listed only a bounded number of times without relying on timing. Right now the helper lives inside this one test file, so other test suites that want the same kind of check would have to copy it. Make it a shared test-support facility that any test can use. The staging tests must keep the same behaviour and assertions.

Today this test file defines a DirectoryOpens class. It opens a non-blocking, close-on-exec inotify descriptor held in a UniqueFd and watches the given directory for IN_OPEN with IN_ONLYDIR. Collect reads events until read returns EAGAIN. For each event that has IN_ISDIR and a non-empty name, it bumps a per-name counter in a std::map. It also records IN_Q_OVERFLOW, and Collect returns false if any events were dropped. Opens looks up a name and returns zero when the name is absent. PruneFindsEveryFileOfANameInOnePass uses it to bound how often the backup slot gets listed.

The class is generic. Nothing in it is specific to upgrade staging, so it belongs in the test support library beside small_file_system and child_process, in the zq_test namespace those helpers use. I'll move it as is rather than rewrite or extend it. The overflow-to-false contract and the zero default in Opens are exactly what the existing assertions rely on, and changing them would make those assertions mean something different. A general-purpose file-watching abstraction would be more machinery than one counting helper needs.

In this file, the includes only the helper needed go away: sys/inotify.h, map and base/unique_fd.h. The support header is included instead, and the one use site becomes zq_test::DirectoryOpens. The new support header and source need those includes themselves. The support library's build target probably has to list the new source and link whatever provides UniqueFd. I still need to check how that target is declared.

The helper calls ADD_FAILURE when it cannot watch the directory, so the support library must already depend on gtest, or be allowed to. Some of its existing helpers probably use gtest macros too; I'll confirm that. Any other file that defines its own copy of this helper would now clash by name or duplicate it, so I'll search for one. For tests, the existing prune test keeps pinning the behaviour: Collect succeeds and the open counts stay within the expected bound. That test passing unchanged after the move is the main check. A small direct test of the helper would also be worth adding. It would open a subdirectory a known number of times and expect Opens to match, and expect zero for a name that was never opened.